The main window's Add, Play and Properties buttons do nothing today, and dropping files on the list adds nothing. The handlers are placeholders with comments. Clicking Add should let the user pick files and bring them into the list. Dropped or picked paths should go through the adding window. Files already listed should be skipped, and the new entries should follow the list's current sort order. Play should preview the first selected entry's source. Properties should show that entry's details. Without this the file list cannot be filled or inspected.

Right now AddFiles only calls UpdateSize, with a comment marking where the adding window belongs. btn_AddClick, btn_PlayClick and btn_PropertiesClick are stubs too. The last two already return early when SelectedEntries() is empty, but they open nothing. The adding, add-files, preview and properties forms live in their own modules, so this file only needs to include their headers and call their Execute entry points.

I don't want the adding window to know about Tfrm_Main or its list widget. So I pass it DroppedFiles plus three callbacks. One asks IsInFileList, so paths already in the list are skipped. One calls AppendEntry for each accepted TFileEntry. One calls SortList when it finishes. Keeping it that way makes the adding logic reusable and keeps list ownership here. UpdateSize still runs afterwards. The Add dialog gets str_AddPath and int_AddView, which are probably passed so it can keep the last folder and view. Its callback sets DroppedFiles to the picked paths and reuses AddFiles, so drops and picks take one path. Play hands the first selected entry's siSource subitem to the preview. Properties passes that entry's Caption and SubItems.

A test should drive the real main window. With a descending name sort, adding a folder should give the media files in that order. A non-media file in the folder should be left out. The status bar should report the count. Re-adding a listed file together with its folder must not change the count. Properties and preview should open for the first selected row, not the first one clicked.